Fiber stacks for kernel launches are kept in one shared pool and handed back out in whatever order fibers finish and launches ask. So over many launches, each stack in turn ends up holding some launch's deepest frames, and every cached 16 MiB stack gets touched deep down and stays resident. With a large band whose kernels use deep frames, that adds up to far more committed memory than the work needs. Fibers should instead keep getting the same stacks from one launch to the next, so that deep usage stays confined to the few stacks those fibers run on.

Today run_as_fibers asks stack_cache.take() for one stack per fiber, and take pops the back of a single free vector or maps a new simt::Stacks of kFiberStack. At the end, every fiber's stack is pushed back in fiber order. Because the pool is shared by all workers of all launches, and pops and pushes from different workers interleave under the mutex, a given stack goes to an arbitrary fiber of an arbitrary worker next time. Once a stack has held a deep frame its pages stay touched. So over time the whole pool becomes deep-touched, not just the stacks of the fibers that actually recurse deeply.

The fix I want is affinity. run_worker already knows its worker number k, and each worker's slots are the same indices s = k, k + workers, and so on, from launch to launch. If the cache keeps one list per worker number and hands the stacks out in a fixed order, fiber i of worker k gets the stack that fiber i of worker k had last time. I considered keying by slot instead, but a worker number is what run_as_fibers can be told cheaply. I'll change its signature to take an unsigned worker and have run_worker pass k. The header comment also needs updating to say the stacks are kept per worker number, with task i on the stack task i had.

For the ordering, take(worker, count) pops from the back of free[worker] into a vector. So give must push in reverse, last fiber first, so that fiber 0's stack ends up at the back and comes out first. take grows the outer vector on demand with resize(worker + 1) under the lock, and new stacks are mapped outside the lock as before. Taking all stacks up front and returning them in one batch also means fewer lock round trips than one per fiber. give indexes free[worker] directly, which is fine because take always ran first for that worker.

Edge cases: the single-task path returns before touching the cache, so it takes nothing and gives nothing. If make_unique throws bad_alloc partway through take, the stacks already popped are freed when the local vector unwinds rather than returned to the cache. That is a loss, but it is bounded, and run_worker treats bad_alloc as none of the worker's slots running, which still holds because no fiber has started yet. Since fibers now take their stacks before the Round is built, an exception from make_context setup doesn't arise here. Memory stays bounded per worker number by the most fibers that worker ever ran at once. The cache is still never released.

A test should run two launches with several workers and multiple slots per worker, and record each fiber's stack base. It should check that worker k's fiber i sees the same base both times. It should also cover a later launch with more fibers than before: the first fibers reuse the old stacks in order and only the extra ones get new stacks. A fewer-fiber launch should leave the trailing stacks cached for later.